Deleting a copied folder fails when its source was read-only. The copies keep their source's permissions, so a read-only folder stays read-only, and its contents cannot be removed. Cleanup or replacing the item then stops with a permission error. Removing an item should succeed even when folders inside it are not writable.

Today `removeItem` makes a single call to `std::filesystem::remove_all` on the path and returns whatever error that gives. Folders keep the mode bits of their source, so a folder without owner write or execute permission blocks unlinking of its entries, and `remove_all` reports `permission_denied`. I could chmod the whole tree before every removal. I'd rather try the plain removal first and only on `permission_denied` walk the tree, giving each directory `S_IRWXU` on top of its existing bits. Then I clear the error and retry once. That leaves the common path untouched and pays for the walk only when it is needed.

The walk uses `lstat`, not `stat`, so a symlink to a directory outside the path is never followed or chmodded. Only real directories are touched; files keep their mode, since unlinking depends on the parent folder, not the file. The walk skips "." and "..". It also opens the directory only after the chmod, since reading a folder needs read and execute permission. Failures inside the walk are ignored, and the second `remove_all` reports the real outcome.

A test should copy a tree containing a 0555 folder with files inside, remove it, and check that nothing remains. A second test should confirm that a link to an outside read-only folder keeps that folder's mode.